When the extraction window and the guide window open beside each other, only loose promises are made about where they go. Each should fit in the screen's usable area, and they should not overlap where there is room. Nothing fixes their actual positions, so the pair can land anywhere that meets those conditions. I want a definite placement. The pair should be centred in the usable area: side by side where it is wide enough, otherwise the guide above the extraction window where it is high enough. Failing both, the extraction window goes bottom left and the guide top right. This gives users a predictable layout on every screen shape.

Today the WindowLayout::besideEachOther test checks sizes and containment. For each screen it takes a flag saying whether the two rectangles must be disjoint or must overlap with the first's top right corner as the overlap's top right. Any placement that satisfies those checks passes. That is why the layout is not pinned: a pair pushed against one edge and a centred pair look the same to the test. I want the expected behaviour written down as exact frame positions, so the function has one right answer per screen.

The rule I want has three steps, tried in order. If the combined width fits, the two windows sit next to each other. The pair is centred horizontally, and both top edges sit at the level that centres the taller one. For the 2560 by 1440 area that puts the extraction window at 460,382 and the guide at 1356,382. Otherwise, if the combined height fits, the guide goes on top and the extraction window below. Each is centred horizontally on its own, and the stack is centred vertically. In the 1000 by 1600 portrait area that gives 52,771 and 128,153. Otherwise the extraction window takes the bottom left corner of the area and the guide the top right. At 1600 by 1000 that is 0,324 and 856,0, and at 1280 by 760 it is 0,84 and 536,0. In the overlapping case the shared region runs from the first's top right corner to the second's bottom left. The old corner expectation still holds, and I am making it concrete.

The area's offset matters. The second-screen case starts at 1920,30, so the centring must add the area's origin rather than work from zero. Its positions, 2060,217 and 2956,217, check that.

The test gets expected first and second points per case in place of the flag. It compares whole rectangles, position and size together, and keeps the containment checks as a guard. The header comment has to describe the centring and the fallback order instead of the old loose promise. Then I have to look at the implementation and the callers. They should produce exactly these frame positions, including the integer halving used for centring.